While a list reads its whole order on a background thread in short statements, any write to the file by another user between two statements counts as a change to the list. This includes writes to tables the list never touches. Under steady outside writes the reading starts over or falls back to one long statement, and the list may end up without its order. The order should survive unrelated writes and ordinary edits to the list. The long statement should be kept for the cases short statements truly cannot handle. The header should also explain how pages, the end, counts and finds are read.

Today the order is read in short statements, each starting after the last row the one before read. The comment on `allKeys` describes the fallback: if other users changed the file between the short statements at every try, the keys are read in one statement instead. The existing test even sets this outcome down as expected. Its case "a change at every statement" leaves the list without its order, and the list reads on without it. The trigger is a change to the file, not a change to the list. A user saving to a table of their own therefore pushes the reader into retries it does not need and then into the long statement that holds the file.

I want short statements to carry through a moved, deleted or added row. The keys already read can be checked against the list once, which keeps the work bounded. The one-statement fallback should apply only where short statements cannot give the order: when too many rows were added to the part already read, or when a statement failed. I prefer this to simply raising the retry count. More retries still fail against a user who writes often, and each retry is another full pass over the file. I will rewrite the `allKeys` comment to state the new condition. I will also add a table to the file's header. It sets out, for each kind of order (an index, the leading table's own column, another table or a sum, no leading table), how pages, the end, counts and finds are read before and after the order is in.

The test should make the second connection write to a table of its own between every two statements. It should then check three things: no row is repeated or lost, the final order matches the query after the change, and the reader never starts over. That last point can be checked by counting statements, at most one full reading plus one check of every row. The "every time" case should become rows added in the read part at several statements. To get many statements from a small table, the test probably needs a way to shrink each statement's row count, reset afterwards.